Programs that can't run without the plugin module, such as the benchmark and fuzz targets, each carry their own copy of "load it once for the process, or print the loader's error and abort." I want one shared way to do this so the code stops being copied.

Today the benchmark-style file defines its own Module(). It is a function-local static unique_ptr filled by a lambda that calls PluginModule::Load(PLAVAN_MODULE_PATH, &error). If that fails, it prints "cannot load %s: %s" to stderr and calls std::abort(). Other targets probably repeat the same pattern, and that duplication is the real need. I'll move it into PluginModule as a static Shared(name). It keeps the same message and the same abort, returns a const reference, and relies on the thread-safe function-local static initialisation the copies already use. Module() then becomes a one-line forward. The header gets a declaration explaining that Shared is meant for programs that cannot continue without the module. Load stays as it is for callers who want to handle failure themselves.

One limit matters. The static does not depend on name, so the first caller's name wins. A later call with a different path gets the first module back. That is harmless when each program uses one path, but it should be documented or checked. The implementation file also needs cstdio and cstdlib. A test should check that repeated calls return the same object and that a missing module aborts with the loader's message.